The wire-table test keeps its own copy of the "[ok]" reply bytes that end each row, although the shared DSP test harness already has the same reply. Two copies can drift apart without anyone noticing. When a row loses step with the server, the test also fails a second time at the end, with a count of rows it skipped. That repeats a failure the row has already reported and adds noise to the output. I want the test to use the single shared definition of the reply and to report each lost-step row once. The escape decoding should also be easier to read.

Right now the table test defines kSentinelReply locally as the five bytes "[ok]" plus a NUL. It uses this in two places: it appends it to the decoded expected reply in runRow, and it checks the tail of the received bytes with got.compare(got.size() - 5, 5, ...). The harness header probably already provides kOkReply with the same bytes, so I'll include DspHarness.h and use that in both places. The tail check hard-codes a length of 5, so I need to confirm that kOkReply is exactly those five bytes, trailing NUL included. Otherwise the comparison quietly checks the wrong span. The guard before it, got.size() != want.size(), short-circuits, and want always ends with the reply, so the offset can't go negative.

The skipped bookkeeping is redundant. Once runRow returns false, inStep becomes false and the following rows are passed over until the table gets the server back in step. The row that lost step has already failed with its expected-versus-received dump, so the final EXPECT_EQ(0, skipped) only adds a second, less specific failure for the same cause. I'll drop the counter and the expectation, and put a short comment on inStep saying that a row which lost step has failed and the loop skips ahead. EXPECT_GT(rows, 0) stays, so an empty or unreadable table still fails.

In decode, the chain of nested ternaries for n, r, t and 0 can become a lookup. I find c in "nrt0" and index into "\n\r\t\0". Indexing that literal at position 3 gives the NUL character, which is what the old chain produced. The c == 0 branch for a trailing escape stays the same, and any other character still passes through unchanged. The hex branch stays as it is.

The table rows already cover this code, so I don't need a new test. Every existing row should still pass, and the tables that use escape sequences, especially \0 and hex bytes, must decode to the same bytes as before. A deliberately broken row should now give one failure from runRow and no extra failure at the end. The PtyServer cleanup in the other file is independent and shouldn't change what this test sees.